Page decoding for a wireless sensor download currently lives in the managewirelessdata window. That window finds the sensor's row, opens its data files when none are open, decodes the received frame and updates the sample count. This logic belongs to the fleet model, which already owns the sensor records and the download files. As long as it sits in the window, it can only be exercised through the UI. The goal is for a download's received pages to reach the sensor's files through the model, so this path can be tested directly. That includes the case where a resumed download finds its files closed and writes new ones rather than decoding into nothing. The window should behave as it does today.

Today managewirelessdata::decode_pages does everything itself. It looks up the row and, if the files aren't open, resets samples_written when current_page equals start_page. It then calls create_data_files, finds the row again because the folder dialog may move rows, and builds pagedecode::Options from the window's widgets. After that it calls files.begin and files.decode with a processEvents callback, finds the row once more, adds outcome.samples, and marks the status red with "Error writing data in file" on failure. Nothing here needs the widgets except the options, the create step and the per-page callback.

So I'll move the body into FleetModel::decode_pages. The window-specific pieces come in as parameters: the options value, a create function returning bool, and an optional afterPage callback. Returning a bool would lose information the window still needs. It calls stop_run only when creating the files failed and a run is active. For that reason I'm returning an enum with four values: Ok, NotListed, NotCreated and NotWritten. An empty create function counts as NotCreated. Row lookups must happen again after create and after decode, since both can run the event loop. Inside the model I'll use set_status with Red in place of Qt::red. The header needs <functional>.

The test should drive the model directly. It decodes a frame near the ring end, where only one of two pages is decoded, and checks samples_written, the .tsv contents and the .pdc size. It then closes the files and decodes again, expecting a second .tsv and a cumulative count. An unknown serial should give NotListed, and a create that returns false should give NotCreated. The old removingASensorClosesItsFiles check can fold into this test.